Every reply in a batch of calls currently carries its reader as a function pointer held at run time, and its type says only what value comes back, not which reader produces it. Call sites pass the reader as a second argument next to the message, and two overloads of the batch's add cover readers with and without a value. I want the reader fixed at compile time: a reply's type should name its reader, its value type should follow from that reader, and nothing should be stored per reply. Every caller needs updating, including the keyring list, labels, lock, delete, unlock and info.

Today Reply<T> is keyed on the value type. It picks a function pointer type through std::conditional_t, with Nothing meaning the reader takes only the message, and it keeps that pointer in reader_. Batch::add has a templated overload for readers that fill a T and a plain overload for readers that fill nothing. Both forward to add_reply, which keeps a reference and hands ownership to add_call. Every reply pays for a pointer that never changes after construction, and Reply<std::string> cannot tell which reader of strings it came from.

The readers are all free functions known where the call is built: read_paths, read_string, read_locked, read_empty and the rest. So I make the reader a non-type template parameter, template <auto Read>, and derive the value type from decltype(Read) with a small trait. One specialisation matches the signature that takes a T& and yields T. The other matches the message-only signature and yields Nothing. This removes both the runtime pointer and the second add overload. A single templated add<Read>(Message) builds the reply, keeps a reference, passes ownership to add_call, and returns it. add_reply then has no purpose and goes away. I considered keeping T as the parameter and adding the reader as a second one, but that only repeats what the reader's signature already says.

There are edge cases. A reader whose signature matches neither form hits the undefined primary template and fails to compile, which is what I want. An overloaded reader name can't be deduced as auto without a cast, so readers need to stay unambiguous. Value is declared after read() in the class body. That is fine because member function bodies see the whole class. The null-call rule and the abort on adding after exchange still sit in add_call, which I leave alone.

The header now names read_paths in the declaration of add_read_of_keyrings, so it has to include replies.h. Every call site changes from add(call, reader) to add<reader>(call). That covers the keyring list, read_labels_of, whose vector becomes const Reply<read_string>*, encrypt_password, and the lock, set-default, delete, unlock and info paths. Readers that share a value type now give distinct reply types. So judged, and anything that takes replies by concrete type, probably still needs a look to confirm it goes through Outcome or is templated.

For tests, the death test should use add<read_empty>(nullptr) and still abort with "a call added to a batch already sent". A compile-time check is also worth adding: the value of Reply<read_paths> should be std::vector<std::string>, and the value of Reply<read_empty> should be Nothing. Existing behaviour around exchange and complete() should carry over unchanged.